The error log is process-wide global state: a message count and last-written path that every caller shares, unguarded across threads. Each run, and each test, should have its own error log, so runs keep their counts and summaries apart and stay correct when parts are processed on several threads.

Today MessageBuffer::replay writes the console and run-log channels to the FILE pointers it is given, but sends error-log messages through the free function log_error_text. That function bumps a file-scope counter and a last-written path that nothing guards. Under run_in_parts with several threads, and across tests that each expect their own summary, that shared state is the problem. Once logging becomes an ErrorLog object that guards its counters with a mutex, replay can no longer reach a global. It has to take the log as a parameter, the same way it takes console and run_log.

So replay gains an ErrorLog& and calls error_log.append for kErrorLog messages. In the header, a forward declaration is enough, since only a reference is used. Every caller has to pass one. The collect and write helpers each get a local ErrorLog. write_point_layer and copy_file change too, and the rest of the callers still need a look. A test should check that replayed error-log messages land in the ErrorLog that was passed in and are counted by its messages().